The scan and record commands each carry their own copy of the same loop. The loop pulls their command-specific options, and the values after them, out of the command line before the common options are parsed. The two copies differ only in which option names they look for. I want that duplication gone, so that both commands, and any later command with options of its own, share one implementation and behave the same.

Today the scan file has TakeScanOptions and the record file has TakeRecordOptions. Each walks argv and matches a word against a fixed set of option names (--slaves, --bauds, --parities and --timeout for scan; --interval, --duration and --channels for record). A matching word gets the next word stored into a field of its words struct. If the option is the last word, its name goes into words.missing. Every other word passes through into the list handed to ParseCliArguments. The two bodies are identical apart from the if-chain.

I'm adding one helper beside ParseCliArguments. It takes argv, a brace list of name/field-pointer pairs and the missing string. It keeps the loop exactly as it is, with only the if-chain turned into a scan over the pairs. The header needs <initializer_list>. Passing a table keeps each call site readable and avoids a separate function per command. Both RunScan and RunRecord switch to the helper, and the old static functions go away. Behaviour should not change. A repeated option still ends up with the last value given. A trailing option still only records its name in missing. A test should pin down pass-through order, value capture, the missing-value case, and that a value word is consumed even when it looks like an option.